The start-to-paint benchmark stops its clock when a child program prints "screenshot: <path>". That line comes only after the window has been grabbed and written out, so the grab's cost is counted in the time. The clock should stop at the first paint. There should also be a startup measurement of the bare window when it shows text, so that the cost of text rendering at startup becomes visible.

Right now startToPaint launches the program, reads its standard output in a loop with waitForReadyRead, and records the elapsed time when a chunk contains "screenshot:". The existing comment says both programs grab their window, write it uncompressed, then print that line. So the measured interval includes the grab and the file write. Those are not part of getting pixels on screen, and their cost depends on window size and disk. I want the child programs to print "painted: …" right after the first paint, before they grab and quit, and to match on "painted:" here. This is cleaner than subtracting the grab time afterward. The programs themselves are other files and have to change to emit the new marker. If they don't, painted stays below zero and the existing failure path after waitForFinished triggers.

Separately, I want a variant of BM_StartBareWindow that passes a text option to bench_bare_window. That way, font and text layout at startup show up as a difference against the plain bare window. It mirrors the existing benchmark: call form(), use manual time, 10 iterations, millisecond units. bench_bare_window probably needs to accept that argument, which still needs checking. One edge case is that the marker may arrive split across two reads. The current per-chunk contains check does not handle that, though a short line is unlikely to split. The comment should be rewritten to match the new behaviour.